The print and export commands still speak only English. The other windows are becoming translatable, but the Print Preview title, the Export and Export Results as CSV dialog titles, the PDF, PNG, SVG and CSV file-type filters, and the "could not be printed or exported" error messages stay in English whatever language the user has chosen. A translated menu that opens an English dialog or error looks broken. These texts should be translatable like the rest of the interface. With no translation installed, they should read exactly as they do now, and exporting and printing should behave the same.

Every user-visible string in these report commands is built with QStringLiteral. That covers printWithPreview, exportPageAs and exportCsvAs: the preview title, the critical message when printing fails, the file-dialog titles, the filter texts, and the templates passed to reportFileError. A literal never passes through a translator, so none of these strings ever appear in a translation catalogue. The menu entries that open these commands are being switched to tr() in MainWindow. The results-keeper messages and the user guide are being switched too. Left as they are, these dialogs would become the English spots inside an otherwise translated window.

These are free functions in the fixturo namespace, not members of a QObject subclass, so tr() is not available. I could wrap them in a class just to get a translation context, but that changes the callers for no real gain. Instead I'll call QCoreApplication::translate with one fixed context, "ReportCommands", for every string in this file. lupdate picks up those calls as long as the context and source text are string literals, so the messages land in the catalogue grouped under one name. That makes the grouping clear to translators. This file then needs to include QCoreApplication.

Some strings stay literal on purpose. "Fixturo" is the program's name and the message-box title, and the other files keep it as QStringLiteral as well. The default file names fixturo.pdf and results.csv are paths, and the ".pdf" fallback extension is a file suffix; translating any of those would be wrong.

The filter strings need care. exportPageAs passes pdf, png and svg joined with ";;" to the save dialog, and the dialog hands back the chosen filter in `filter`. That value then picks the extension for a name typed without one. The comparison is probably against the same pdf, png and svg variables, so using the translated strings on both sides keeps it working. I need to check that nothing compares against a hard-coded English filter. Translators must also keep the "(*.pdf)" style pattern in each filter, because the dialog filters files by it. The error templates carry a %1 that reportFileError fills with the file name, so each translation must keep that placeholder. Translators should get a note or comment to that effect.

Only the string sources change, not the control flow. printWithPreview still tells a printer failure apart from a PDF-file failure by whether outputFileName is empty. Both export functions still return early on an empty path and still report errors through reportFileError with the same arguments. With no translator installed, translate returns its source text unchanged. So the English wording, down to each character, must match today's, to avoid breaking existing tests that look for these texts.

For tests, I want two things pinned down. First, with no translation loaded, the preview title, the dialog titles and the error messages read exactly as before, and exporting a name without an extension still gets the extension of the chosen filter. Second, with a small test translator installed for the "ReportCommands" context, the same dialogs and messages show the translated text. The file-type choice should still map to the right extension when the filter strings are translated. That proves the filter comparison does not depend on English.